The same date-ordering comparison (year, then month, then day) is written out separately in several places. The fixed order of the three biorhythm cycles is also written out separately in several places. If these copies drift apart, the chart, the wave pictures and the birth-date check could disagree. Each should exist once and be shared, with no change in behaviour.

This file has its own `before` helper, which compares dates with `std::tie` on year, month and day. The Pulsara checks carry an identical copy. The numerology dates module is the natural home for a calendar comparison, and it already holds date rules, so I am moving the comparison there as `numerology::DateBefore`. It is declared in its header and the `<tuple>` include goes with it. Both callers then use it. A third option was a Pulsara-local helper header, but other code that deals with `Date` can reach the numerology module too.

The cycle array follows the same idea. This file, the chart painter and the wave picture each declare Physical, Emotional, Intellectual. I am lifting it into the chart header as an `inline constexpr` array so every translation unit shares one definition. `ChartDays` keeps its logic unchanged. Days before the birth date are skipped, the first shown day's yesterday falls back to its own meters when that yesterday precedes birth, and critical days still come from `crossesFifty`. A test should pin down how `DateBefore` handles equal dates (returns false), year and month boundaries, and a chart whose birth date falls inside the reach, where skipped days and the first day's critical flags must stay as they were.